Parts of the period-end data check code no longer match the project's formatting rules. Several statements run past the line width the formatter now enforces, so a formatting check flags them and every later edit near them picks up unrelated whitespace noise. I want the file, and the related data check sources and tests, brought into line with the current rules so the formatter reports nothing. Behaviour must not change: every SQL query, parameter, memo line and its order, message text, and the stage order stays exactly as it is today.

The data check stages in this file build their output by chaining QStringLiteral pieces with operator+ and by passing braced lists of strings to run.Memo. The SQL statements are long string literals handed to setSql, and the PARAMETERS query in BudgetNumbers is written as two adjacent literal pieces. Most of these were wrapped against a wider column limit, so several lines now run past the width the formatter enforces. Examples are the PARAMETERS query in BudgetNumbers, the chained `<<` in its loop, the memo list in DataCheckStage10, the one-line `if (renumbered) run.Memo(...)` in DataCheckStage17, and the "top 1" query and the long memo concatenation in DataCheckStage18.

There is nothing to fix in the logic. The need is purely mechanical: the formatter's configuration has probably moved to a narrower width, and the sources were never reformatted to match. I'd rather run the formatter over the whole file than hand-wrap the lines it complains about. Hand-wrapping tends to drift from what the tool produces, and the next save in an editor with format-on-save would churn the same lines again. Letting the tool decide the layout means the result is stable, and later edits stay small.

I need to watch a few details. The formatter should not split string literals, so the long SQL in DataCheckStage18 moves onto its own continuation line inside QStringLiteral(...) rather than being broken up. I'll confirm the query text is byte-for-byte the same. The memo messages contain full-width CJK characters and ideographic spaces. The tool's idea of width may not match how they look on screen, so some lines may look uneven. That's acceptable as long as the check is clean; I won't hand-tune them.

In DataCheckStage10 the braced list gets repacked across lines. The QString() separators and the order of the headings and explanations must come out in the same sequence, since run.Memo prints them in that order. In DataCheckStage17 the single-line if becomes a two-line if without braces. It still guards only the one run.Memo call, and the following `if (budget)` line is unaffected.

The same width change touches other data check code, so those files go in together to keep the formatting check clean in one step. The stage table currently packs two entries per line, and putting each entry on its own line keeps the order and the true/false flags easy to scan. The number lambda in DataCheckSetFromRow gets wrapped. A stray trailing blank line in the stub stage file goes. The test helpers (bookMonth, Line, Numbers) and the benchmark's sqlite3_exec and printf calls get rewrapped too. A test change that adds a monthLeft check with the new includes it needs is going in alongside this; it doesn't affect the formatting work here.

Since no behaviour changes, the existing data check tests should pass untouched. The tests that compare memo output and voucher numbering matter most here, because any accidental reordering in a memo list or query would show up as a mismatch there. I'll run them, and I'll also run the formatter in check mode over the touched files, so the clean formatting state is what gets locked in.